Children forget characters they learned a few days ago, and the learning area gives no way to go back over them. A memory of which characters each child has heard now exists. The characters due for review today should appear as a lesson named "今日复习" at the top of the lesson list. A visible count of how many are due should sit in the learning area, and clicking it should open that review. When nothing is due, neither should appear. The existing lessons must keep working as before, including the default lesson and the lesson chosen after a rebuild. Playing a character's reading should count as the child having heard it.

Today the lesson list in Com_ziku is a direct mirror of the lesson table. FillLessonList and RebuildLessonList fill it from titles. SelectLesson treats the combo index as the lesson number into m_state.lessons. SelectDefaultLesson passes settings.defaultLibrary straight to the combo. RebuildLessonList selects the last title by size minus one. ShowStep plays a syllable when the reading is playable but tells nobody that a character was heard, so the new memory has nothing to learn from.

The review has to head the list, so it cannot simply be appended, which would have left every index as it is. A separate button outside the list was another option, but the list is where children choose what to step through, and choosing the review should work like choosing any lesson. I put the review at row 0 and keep a count, m_reviewRows, that is 1 while the row exists and 0 otherwise. Every place that turns a list index into a lesson number, or the reverse, adds or subtracts it. In SelectLesson, index 0 with the row present takes the review text, and the other rows subtract the offset before the bounds check against LessonTable::kSize. SelectDefaultLesson and RebuildLessonList add the offset. The bounds test in SelectDefaultLesson compares the shifted index against the count.

ShowReview stores the characters and counts them by code point through toUcs4, so a character outside the BMP counts once. It sets the label to the title and the number, or hides the label when the count is zero. It then inserts or removes row 0 only on a change of state. Inserting at 0 should leave the chosen lesson chosen, because the combo shifts its current index along with the items. Both fill functions clear the combo, reset the offset to 0 and call ShowReview with the stored text, so a rebuild puts the row back. What happens when the review row itself is removed while it is current still needs a look, including which lesson the combo then reports. Because SelectLesson copies the text into m_lessonText, a review already being stepped through stays as it was chosen.

The count label goes in the free room above 退 出 at 4, 266, so no other control moves. It starts hidden and uses the event filter. A mouse release on it, while the review row exists, sets index 0 and calls SelectLesson(0), the same as choosing that row in the list would. The header gets the title constant, the label pointer, the two members, ShowReview, a reviewRows accessor and the characterHeard signal. I emit characterHeard just before PlaySyllable and only on the playable branch, so a character with no playable reading is not counted. The main window connects that signal to the memory and feeds its changes back through ShowReview. It opens the memory after loading, so startup stays as quick as before.

Tests should pin the index mapping with and without the review row. They should check that the default lesson and the rebuilt last lesson land on the right lesson in both cases. Another check: the label reads "今日复习" followed by the count, and is hidden at zero. Adding the review while a lesson is chosen should keep that lesson chosen. A click on the label should load the review text at index 0. characterHeard should fire once per playable reading and never for an unplayable one.

The review does not persist in the lesson table or the settings. It lives only in the list, so defaultLibrary keeps meaning a lesson number, not a row.